The helper that splits a factor option value (NAME=LOWER..UPPER/DECIMALS) is named after a "spec", while everywhere else the command line talks about options. Rename it and its parameter so the naming matches, and keep its behaviour exactly the same.

SplitFactorSpec takes a QString named spec. It finds the first "=" for the name and then the last "/" after it for the decimals. It splits the limits between them at the first "..". If any of the three marks is missing, it returns nullopt. ApplyValue calls it for the Factor option and reports an error when it gets nullopt. I rename the function to SplitFactorOption and the parameter to text. This is a pure rename. No logic changes, so every indexOf, lastIndexOf, mid and left call stays as it is, only reading from text instead of spec.

The declaration in the header, the definition, the call in ApplyValue and the test all have to move together. The project probably has no other callers, but I'll grep for SplitFactorSpec to be sure. In the test I rename the suite to SplitFactorOption and the Case field to text. The case table stays the same and still pins down the split rules, including "A/2=0..10" returning nullopt because its only slash lies in the name.